The incremental hex-control pass weighs far more hexes than it needs to, and it runs often enough that this shows. Every hex the last pass left unsettled is weighed again, even when nothing about it has changed. That includes city hexes a holder merely set back. A corps or fleet whose sway changes lists a whole square around its old and new spots, even when it sways only its own hex. The pass should weigh only the hexes whose outcome can actually differ. It must still leave exactly what the full rescan leaves, including for corps in contact, engaged corps, and hexes that change hands from nobody.

Today `UpdateHexControl` builds its list of hexes in several ways. Every hex in `last.unsettled` goes in unconditionally. Any corps or fleet whose sway reading changed goes through `AddAround`, which adds the full square of `kCorpsReach - 1` or `kRiverFleetReach - 1` columns and rows around its old and new positions. The list length then decides between `GatherNearbyCorps` and the per-hex column search. Much of this work is wasted. The square covers more hexes than the hex-distance disc does. A corps that is engaged or not quiet adds weight only to its own hex, yet it still triggers the square. A corps of no warring side (side above 2) sways nothing, yet it still lists hexes.

I'll have the listing follow the same rule the weighing uses. Corps not in use or with side above 2 list nothing. Engaged or non-quiet corps list only their own hex, guarded by `OnMap`. Quiet corps and swaying fleets list through `ForHexesNear`, so the listed set is exactly the swayed set. `ForHexesNear` recomputes `HexDistance` over a clipped box on every call. Instead I'll measure the offsets and distances once per reach and per column parity, from an even and an odd origin. Each call then just offsets them and filters with `OnMap`. This assumes distance depends only on the offset and the origin column's parity, which the hex layout should give. It also assumes `kRiverFleetReach` is no larger than `kCorpsReach`, since the table is indexed by reach, and that 49 entries are enough, matching the 49 per corps already in `TNearbyCorps`.

For unsettled hexes, the key point is that weighing is a function of what the hex reads plus the corps, fleets and states around it. If an unsettled hex is not listed for any other reason, nothing near it changed. If its cell also matches `last.read`, then weighing it again would produce `last.written`. So I'll write that value back without weighing. The replayed hexes are appended after the weighed ones, so `settle` and the copy into `last.left` still see them. `weighCount` bounds only the weighing loops and the threshold test. A hex whose cell differs from `last.read` still gets weighed. That covers the case of a hex taken from nobody and later swayed by a nearby corps.

Fleets that sway get gathered in the same loop that compares their readings, replacing the separate `GatherRiverFleets` call. I still need to check that this produces the same fleets in the same order. The sway structs compare with `memcmp`. They hold only `uint8_t` fields, so there is no padding to worry about, and it is probably cheaper than a field-by-field defaulted comparison. `SameCell` gets the same treatment.

`TCorpsByColumn` uses a fixed 257-entry `start` array, and the search has to skip columns above 255. I'll count only corps up to `kMapColumns + kCorpsReach - 1`, since a corps farther east can't reach any map hex. The search never looks past `x + kCorpsReach - 1`, so `start[column + 1]` stays in range and only the lower bound check is still needed.

The existing test compares each single change against the full rescan, and it should pin this down. I'll add cases where a corps in contact or engaged marches several hexes, so both its old and new hexes must be weighed. I'll also add cases where a corps loses contact or breaks off its battle and sways its surroundings again. A separate test should cover a nobody's hex that first goes to its state's side and on the next pass is claimed by an adjacent Union corps. That pass must weigh it rather than replay it, and must match the rescan byte for byte.